The control tool's "script" command can make a call answer with a scripted result, either refusing the command or running it first. It cannot simulate the power going out right after a command has been carried out, as with "printed, then the printer died". Testers need this to check recovery after a restart, for example that an open coupon keeps the items already printed. The last word of "script" should accept "power-loss" for this case. Any other unrecognised word should be reported, not silently treated as a refusal.

Today the script branch of run picks the mode by looking at rest[6]. If that word is exactly "execute" it passes EMU_SCRIPT_EXECUTE to Emu_ScriptResult, and otherwise it passes EMU_SCRIPT_REFUSE. So a typo in the last word quietly becomes a refusal. The emulator side now has a third mode, EMU_SCRIPT_POWER_LOSS = 2. In that mode the printer runs the command, gives the scripted answer, and then clears power_on, so later calls answer -6 until Emu_SetPower(1). The tool just has to reach that mode. I map "power-loss" to it, keep "execute" as it is, and treat a missing seventh word as a refusal, as before. If the word is present but is neither of the two, I throw std::invalid_argument with a message that names the allowed words. I do not keep the lenient fallback, because a mistyped "power-loss" that turns into a refusal would be confusing to debug. I also update the help text so it lists both words and says what the new one does.

The emulator-level test drives the mode directly. It scripts a power loss on the first VendeArticuloDepartamento call, expects the sale to answer 0 and the next sale to answer -6, and then restores power. After reload it checks that the coupon is still open with one item and that "SUCO" is on the tape. It would probably also be worth a small tool-level check that a bad last word is rejected.